Today the split treats only pixels with an exactly zero byte as text. Real scans seldom print ink as exactly 0, so dark text that sits a little above zero stays in the picture layer. The wanted outcome is a configurable bound: any pixel with a byte below it is text. The text layer must still decide black or white per value, using that value's own palette grey. Every split variant must keep matching the plain loop byte for byte, across bounds, palettes and widths.

Right now the scalar split tests page[x] == 0 for grey pages, and checks each of the three bytes against zero for 24-bit pages. A text pixel's darkness on 8-bit pages comes from one boolean, zero_is_dark. That works only because 0 is the only value that can be text. Once a text pixel can have any value under a bound, one flag is not enough. Each value has its own palette grey, so darkness has to be a 256-entry table with one entry per value. The rule also needs the bound itself, and it defaults to 1 so that the zero-byte behaviour stays as it is. For 24-bit pixels, darkness is still the grey level of the pixel's colour.

This test checks every variant against the plain loop. I will turn the old zero_is_dark = false setup into dark[0] = false. Then I will add rules across several bounds: 2, 64, 128, 129, 200 and 255. These sit at the edges near 0, around the 128 darkness split, and at the top. Each bound gets four kinds of darkness. Linear and inverted tables pin the comparison direction. A scattered table, drawn from the seeded generator with a non-default white of 17, catches any variant that computes darkness instead of looking it up. A 24-bit kind covers the three-byte comparison. The generator must be created before the rules are built, since the rules now use it. The failure message should name the bound so that a mismatch can be traced.

The SIMD variants probably need to be rewritten so they compare against the bound and look up the table. This test is what proves they did it exactly. The palette test and the OnePass test also need updating to match the table form.